Loading a file that repeats many lines, such as braces, separators or log entries, still does most of the work for every repeated line. Each copy's text is built, its tabs expanded, its key collapsed and its hash computed, and only then are its bytes shared. The line-class table in the comparison is also sized as if every source line were distinct. Repeated lines should cost almost nothing at load time, and the comparison should not reserve memory for classes that cannot exist.

Right now buildRecord allocates the text, expands tabs, collapses blanks and hashes the line. Only after all that does it ask RecentTexts::shareOrRemember, which is keyed by that hash, and give the bytes back. The lookup depends on the hash, so all the costly work comes before it. I want to look the line up first, keyed cheaply on its leading blanks, length and end bytes. On a hit, a static shareText copies text, length, key bounds and hash from the equal record. I only do this lookup when widths.innerTabs is 0, because inner tabs make the expanded text differ from the raw input. Each hit increments m_repeatedLines, which load resets.

Next, repeatedLines() lets LineClasses size its slot table from sourceCount minus the repeated lines, clamped to the range 0 to count. This is only a hint, since the recent table forgets older lines, but the class table grows when it needs more room. The remembered records must stay where they are while they can still be found, and that needs checking. Tests should confirm that a repeated line gets the same text pointer, key and hash, and that a line with inner tabs still comes out right. They should also check that the count is reset on reload.